The game's DirectInput keyboard can only be polled. It has no buffered data, and a buffer size set with DIPROP_BUFFERSIZE is accepted and then ignored. Code that wants short key presses from GetDeviceData gets nothing. Today a press between two reads is folded into the next GetDeviceState as a held key. Key presses should be readable as buffered data, and each press should be reported once, none lost.

Right now ReadKeyboard ORs the live key states with keysPressed_, and it clears each latch with one exchange per key. So any GetDeviceState on the keyboard consumes every latch. A state read therefore reports a key as down when it only went down since the previous read. The only consumer of a latch is that snapshot. If I added a buffered read beside it, the two would race for the same latch and a press would go to whichever one came first. Instead, ReadKeyboard becomes a plain const read of keyStates_, and the latches are taken through TakeKeyPress(after, scanCode). TakeKeyPress scans upward from the lowest code above after, starting no lower than 1. It exchanges each latch to 0 and returns the first one that was set. Because it takes one key at a time, the caller can stop when its record buffer is full, and the presses it did not take stay latched for the next call. A press the main thread notes during a scan is either taken now or left for later, still never lost.

On the device side, the keyboard's GetDeviceData loops over TakeKeyPress until it has filled the smaller of *count and the stored buffer size. It writes dwOfs as the scan code and dwData as 0x80. It returns DIERR_NOTBUFFERED for the mouse and for a buffer size of 0. The acquire and focus checks move into a shared helper. Tests should pin down several cases. A press and release between reads is taken exactly once. A full buffer leaves the remaining presses for the next call. GetDeviceState no longer reports a key that was pressed and released between reads.